When a colour scheme block uses bare LF line endings and one of its slot lines is empty, loading it does not reliably put each value into its own slot. The values after the empty line can end up in the wrong slot or go missing. Every line should count in place, whatever the line endings, so a scheme loads the way it was written.

The test NamesAreListedInOrderAndFoundOnlyByTheExactLine already builds an xp.col block with its '\r' characters stripped. It then only checks that LoadScheme returns true for that name. So a loader that drops a line, or merges an empty line into the next one while reading LF-only text, would still pass. I suspect that is what happens: an empty line after a bare '\n' is probably skipped or swallowed, and every later slot moves up by one. I still need to check how the line splitting in the loader treats "\n\n" compared with "\r\n\r\n", and fix it so both forms give one line per terminator.

To pin the behaviour down, I write xp.col through the Scheme helper with slot 1 empty and slot 2 set to "7;7;7". Then I require both that the load succeeds and that p[2] equals RGB(7, 7, 7). If the empty line were lost, the 7;7;7 value would land in the wrong slot and the check would fail. The other lookups in the test stay as they are: the first of the two Green.col blocks still wins, and two.col.col is still found by its exact line.